The last example in the command-line help is a two-line command with a shell line continuation. It pulls in --quick-end and --timeout 60, which have nothing to do with showing several ports at once. That makes the example long and awkward to copy. I want a short, one-line multi-port example that still shows error handling, logging and flashing.

cliHelp() ends its examples with a command that flashes three serial ports with -p. It wraps onto a second, indented line using a backslash continuation, and it adds --quick-end, --timeout 60 and --log station.jsonl. Every other example fits on one line. This one breaks the column layout, and its continuation only works when pasted into a POSIX shell. It also probably suggests that --quick-end and --timeout are required for multi-port runs. I should check how the argument parser handles both options today, in case they have been renamed or dropped. Otherwise the help would keep advertising options that fail.

I'll replace it with a single line that uses two ports, --on-error stop, --log run.jsonl and the short -f form for flashing. That still shows -p repeated and the JSON-lines log without the extra options. I keep the string's closing parenthesis and semicolon at the end of the new last line. Any test that matches the help text, or documentation that copies the examples, needs updating so it expects this line and no longer mentions station.jsonl.